The label catalogue file only knows sheets of paper: a line is either A4 or, with an optional "Letter" column, US Letter. Label printers that feed a roll of die-cut labels or a continuous tape cannot be described in it at all. Since the rest of the application is learning to handle rolls, the catalogue should accept them too. It needs to say whether a line is a roll or a tape, whether the label runs turned or upright, and how much of each edge across and along the roll is unprintable. Saving a roll sheet back out should give the same line again.

Today `readSheetLine` accepts exactly `ColumnCount` fields, or one more. When the extra `PaperColumn` is present it sets `Paper::Letter` if the text is "Letter" and `Paper::A4` otherwise. When the column is absent it leaves `sheet->paper` alone. `toTsvLine` mirrors this: it appends a tab and "Letter" for Letter sheets and nothing for A4. No catalogue line can reach the `Paper::Roll` value that the sheet type now has, nor its `continuous`, `turned`, `unprintableAcross` and `unprintableAlong` fields.

I want to keep the format append-only, so that every existing line, A4 or Letter, stays valid unchanged. The paper column gains two more words: "roll" for die-cut labels and "tape" for continuous tape. After it come three optional columns: "turned" or "upright", then the unprintable strip across the roll, then the one along it. The enum grows `TurnColumn`, `UnprintableAcrossColumn`, `UnprintableAlongColumn` and a `LongestLine` marker. The field-count check becomes a range from `ColumnCount` to `LongestLine`. Its message still names only `ColumnCount` as the expected number, which is acceptable for now.

I move the paper handling into its own `readPaper` helper so that it can return a reason, in the same way the rest of `readSheetLine` does. Paper is read with `fields.value`, so a missing column yields an empty string. That now sets A4 explicitly instead of leaving the default alone, which is probably the same value anyway. A line with roll columns after "Letter", an empty paper column or A4 is refused rather than silently dropped, because that almost certainly means a mistyped paper word. An empty turn column means upright. Any other word is refused, naming the text. Each unprintable column is parsed only if it is present, with the existing `readNumber`, and a failure gives one shared message. Whether the roll's dimensions make sense is left to `problem()`, which `readSheetLine` already consults at the end and which now has a branch for rolls.

I could have encoded turn and margins inside the paper word, or used separate booleans for roll and tape. Separate tab columns match the rest of the file, which is one value per column. Keeping "roll" and "tape" as paper words avoids a column that would be meaningless for sheets.

For writing, a small `paperFields` helper replaces the inline Letter expression in `toTsvLine`. It returns nothing for A4 and a tab plus "Letter" for Letter, as before. For rolls it always writes all four columns, including "upright" and zero margins, numbered with `'g', 10` like the other lengths. A leading empty element in the joined list supplies the first tab. Writing everything makes the output unambiguous, and the reader accepts it back because it is exactly `LongestLine` fields.

Tests should round-trip a turned roll and an upright tape with nonzero margins through `toTsvLine` and `readSheetLine`. They should check that an old A4 line and an old Letter line still read and write identically, and that a roll line with only the paper column gets upright and zero margins. They should also check the refusals: a turn word other than the two allowed, a margin that is not a number, roll columns after "Letter", and a line longer than `LongestLine`.